Some hosts never send editor idle calls. With such a host, the scope and meters never move, even though the window's own timer keeps ticking. The screen should follow the audio whether or not the host idles. Also, on opening, the scope should not flash a burst left over from while the editor was closed.

Today the measuring gate lives in ADEditor::idle(). It takes the GUI lock and sets passDue when there is a frame and at least kMeasurePeriodMs has passed since lastPassMs. When the pass is due it calls followLevel(); either way it then calls the base idle and clears passDue. ADEditorBase::tick(), driven by the window's timer, applies recorded changes, follows the meters and idles the frame, but it never runs that gate. So a host that skips idle leaves passDue false, and no measurement reaches the screen. Rather than copy the gate into tick, I want one hook that both paths run first. I'll call it beginIdlePass(), empty in the base, and have tick() call it before applyRecordedChanges(). The ADEditor override holds only the gate, so its idle() override goes away. The getFrame() check can drop because tick() already returns without a frame. passDue no longer needs clearing, since every pass recomputes it. I still need to confirm that the host's idle reaches tick(), and that the GUI lock is held around the hook on both paths.

In addScope, taking a waiting burst could show audio captured while the editor was closed. open() suspends the effect right after building the face, which empties the capture anyway, so I'll start the scope on kCentrePoints. The window test should run once with host idle calls and once without, and expect bright scope points and moving meters both times.